Reading config.toml assumes the path is an ordinary, reasonably sized file. If it is a FIFO, the read can block indefinitely. If it is a link to /dev/zero, it can read forever. A directory gives a vague failure, and a very large file is pulled entirely into memory.

Each of these cases should be refused quickly, keep the previous settings, and report one clear problem: either that config.toml isn't a regular file, or that it is larger than 1 MiB. A symlink that points to a regular file elsewhere, as in a dotfiles setup, must still load normally.

Today `ConfigStore::read` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, so the load hangs in open. A link to /dev/zero never reaches end of file. A huge file is read whole. A directory probably fails somewhere inside the stream and is reported as "config.toml can't be read". The reload path presumably hands this work to a background thread, but a read that never returns still ties up that work and never applies anything.

I want the read to go through a small shared helper that reads a regular file with a size cap and reports what went wrong. `RegularFile::read(file, maxFileBytes)` returns the bytes plus a `problem`, and `ConfigStore::read` switches on that result. The current `fs::exists` check is what decides "missing"; the helper's `missing` problem now carries that. The UTF-8 check comes before `Config::parse`. A stat-then-ifstream check would be the obvious shortcut, but it leaves a window between the check and the open, and the open on a FIFO would still block. I'd rather the helper open without blocking and check the type on the descriptor it actually holds. It also needs to stop reading at the cap, not after reading everything. Symlinks must still be followed, because a link to a regular file is a normal setup. The same cap idea applies to the history store, which gets its own `maxFileBytes` and leaves an oversized file untouched.

The test needs to pin down four cases: a FIFO, a directory, a symlink to /dev/zero, and a file three bytes past `ConfigStore::maxFileBytes`. Each one should produce exactly one problem string and keep `maxDepth` at the previous value of 5. The first three share "config.toml isn't a regular file, so the settings stay as they were". The last gets "config.toml is larger than 1 MiB, so the settings stay as they were".

A read that regresses into blocking must not hang the test suite. So I'll run it through `std::async` and wait up to five seconds. If it is still stuck, I open the FIFO's write end with `O_NONBLOCK`, which releases a reader blocked in open, then record a failure. Finally, a symlink to a regular `dotfiles/vesk.toml` should load with no problems and `maxDepth` 3.